When a camera hook resizes its window partway through a pass, 2D drawing after the pass still uses the size the frame started at. It should follow the window's new size, so shapes land from the top left corner and can reach the whole enlarged area. Tests need to cover this case.

After a pass, Camera::Render resets the orthographic projection from the w and hgt the frame began with. A hook that calls SetLayout and then ProcessEvents partway through the pass leaves the target larger than that, so 2D drawing afterwards is placed from the wrong size. I plan to check whether the current buffer is still the target and its width or height differs from W and H. In that case I call target->Enable(), which sets the projection for its current size, rather than adding a third projection branch by hand. Unchanged sizes keep the existing iscontext and offscreen branches.

To test this, a hook has to enlarge the window and report a size change. The context test already builds that SDL_WINDOWEVENT inline, so I move it into a shared helper in the synthetic input code, next to PushSynthetic. That helper needs the PlatformWindow include so it can call GetHandle()->GetId(). The new test should check that a red square at the top left and another at the new bottom right corner both show up, with blue beside the top left one.